Users can choose the default colour of lines in their settings, under the "Lines Color" key, but a segment drawn in a figure window does not reliably follow that choice. The wanted behaviour is that the setting is read again each time a figure file is opened, so a segment made in that window takes the stored colour (for example "Red"). When the key is absent, lines fall back to the default green. This matters because a colour changed in the settings should take effect on the next opened figure, without restarting the application.

The end-to-end tests already have what I need. There are helpers to open a view, save with writeToURL, close everything, choose a tool from the palette, click in the view, read the figure's objects with objectsOf, and grab the shown picture. What none of them checks yet is where a new segment's colour comes from. The fix should make document opening consult the user's settings for "Lines Color", with green as the fallback. That code lives outside this test file and still needs a look to find where the opened window's default line colour is set.

I want the setting read at each opening, not once at launch. That is the point of the change, and the test has to force it. I run two cases in one process against the same saved figure. First "Red" is stored and red is expected. Then the key is removed and green is expected. If the value were cached at startup, the second case would inherit red and fail. Before each opening I write through a fresh QSettings in IniFormat, UserScope, organisation "Kelvo", application "Kelvo Nova", and call sync so the file is on disk. Afterwards I clear that store so later tests start clean. I should also check whether the fixture already isolates the user settings location, since this writes a real user-scope file.

Checking colour by exact pixel value is fragile, because a horizontal line at y = 200 may be antialiased across two rows. So I judge by hue instead. A pixel counts if the expected channel beats both other channels by more than 60. I scan rows 198 to 202 at x = 200, midway along the segment clicked from (100, 200) to (300, 200), and require at least one match.

The test should pin down three things. Exactly one segment exists after the two clicks. Its drawn colour follows the stored setting. A missing key yields green. SCOPED_TRACE names each case so a failure shows which setting was in force.